When an iCON surface is unplugged and plugged in again quickly, in the moments after the watchdog has opened and initialised it but before it adopts it, the surface stays dead. The first handle was opened on a device that no longer exists. Because the port count ends up the same, nothing notices the swap, and the driver neither reaches the surface nor hears its faders. The watchdog should drop that stale result, open and initialise the surface again, and leave a driver that works in both directions. This should also be covered by a real-JACK test.

Today the watchdog decides whether to act from a handful of signals. One is a change in port count. Others are a primary that is open but offline, a record whose driver has no open output, and a pending automatic open that is ready. A replug between two passes leaves the count where it was. The automatic open from the earlier pass then looks ready, and `_autoOpen` would adopt a driver whose handles point at a device that has gone. Nothing in the current conditions tells that driver apart from a healthy one, so the surface is left silent.

The cause is that a port's presence is all the watchdog sees. It needs a second signal that records departures. I am adding a departure counter on the port layer and comparing it at each pass, so that a replug with an unchanged count still restarts USB MIDI, and a driver can tell whether its output outlived its device (`outputLost`). I prefer this to comparing port names or indices, because the replug comes back at the same index under the same name. Those tests would see nothing. The pending open must then be dropped and logged with "Auto-iCON open result for port 0 dropped -- its device went away since it was opened" instead of being adopted. An adopted primary whose output is lost, and a records-driven surface whose driver has lost its output, both need the same treatment.

The mock-layer tests cover the logic. Here I want the same story against real JACK, which is where timing matters. The test makes a virtual "iCON P1-M" and steps once so that it is opened and initialised. It then destroys the device and makes it again before adoption, waits for JACK to settle, and expects adoption within a few passes and a fresh initialisation message. I capture the "Application" logger with LogCapture so the test can assert the drop message and dump the log when it fails.

"Adopted" is not enough, because a stale driver could be adopted too. The test must show that the link works both ways. Outwards, it reads the received count, calls `setFader`, and expects more bytes. Inwards, it installs an `onFader` under `stateMutex` and repeatedly sends a pitch-bend message until the callback fires or ten seconds pass. Resending covers JACK connection latency. A once_flag stops repeated callbacks from setting the promise twice. At the end the test clears `onFader` under the lock so that no callback outlives the promise it captures by reference.